When the translation log (parser.txt) cannot be opened, the error box shows only its generic text. It does not say which file failed or why, for example that the name is a link or a pipe and is refused. Users need the file name and the reason so they can fix the problem themselves.

Today openOutputLog calls engine.log.open on engine.file(kLogFileName). On failure it reports only kOpenFailure, sets nothing else and returns false. The log writer now probably records why an open failed, such as a refused link or pipe or an OS error, and exposes that through engine.log.problem(). Elsewhere the temp file, the phrase file and the user dictionary already build messages with fileProblemText from regular_file.h. I want the log path to give the same kind of detail. I will keep kOpenFailure first, because users know that box text, and add a newline followed by fileProblemText("Cannot open", kLogFileName, problem).

I include regular_file.h here. I still need to check that log.problem() is filled in on every failure path of open, including the refusal of non-regular files, so the added line never ends up empty or stale. A test should make parser.txt a symlink or a FIFO, then check that the open fails, that the message begins with the old text, and that it names parser.txt with the reason.